The HTTP client still accepts plain http addresses and follows redirects to them, so requests, cookies included, can leave the machine unencrypted. It should refuse any address or redirect that is not https before connecting. Once headers arrive, a reply body that simply stops coming hangs the caller forever; it should fail after the request's time-out passes with no byte arriving. Callers also need three things they cannot do today: keep a redirect as the final reply, point a host name at a given address without the resolver, and see the DER certificate the server presented.

Today `exchangeOnce` enforces `deadline` only while `exchange.headersComplete` is false. After that, the poll loop waits in 1000 ms steps with no bound, so a server that sends headers and then stalls keeps us waiting indefinitely. The documentation says the body "is not bound by" the time-out, and `ABodySlowerThanTheTimeOutStillArrivesWhole` shows a slow body must still succeed. So I don't want a total limit on the body. I want a limit on silence. I'll add `lastArrival` to `Exchange` and stamp it in both `onHeader` and `onBody`. After the headers, the limit becomes `lastArrival + request.timeout`; before them, it stays `deadline`. The whole check sits under `request.timeout.count() >= 0`, so a negative time-out disables both phases. I'll make the message end with ": odpowiedź przestała napływać." when the stall happens after the headers, so the two failures can be told apart.

For the https-only rule I'm using two layers. First, `HttpClient::send` throws before the redirect loop if `uri.secure()` is false, so no connection is attempted. Second, `CURLOPT_PROTOCOLS_STR` narrows to "https" as a backstop. A redirect is checked after the new `uri` is parsed. If it isn't https, I throw with the redirecting host from `reply.uri` and the redirect's status, and that happens before any cookie is sent to the new address. With http gone, the certificate check no longer depends on `uri.secure()`. Every exchange must have `exchange.certificate.checked`, and `certificates_.prepare()` runs on every iteration.

Now that every exchange is checked, handing back the presented certificate costs little. I'll move `exchange.certificate.presentedDer` into `reply.serverCertificateDer` after the status check. `HttpReply` needs that member, and `ServerCertificateValidation::Outcome` has to carry `presentedDer`; both still need a look. `HttpRequest` gets `followRedirects` and `resolve`. When `followRedirects` is false, the loop returns the 3xx reply as is. That works because `exchangeOnce` throws for a status only at 400 and above.

The resolve list goes into a `curl::List` named `resolve`. I declare it next to `headers`, before the easy and multi handles, which follows the file's rule that everything libcurl points to must outlive the handles. I set `CURLOPT_RESOLVE` only when the list is non-empty. I'm relying on `curl::List` converting to bool, which I should confirm. The alternative would be to rewrite the URL to the address. That would break SNI and the Host header, and the certificate would be matched against the address instead of the name.

The aggregate initializer of `Exchange` has to gain the new field in its place, after the two bools. The header comments also need updating: `HttpClient` now does https only and gains a stalled body as a failure, and `HttpRequest::timeout` describes the no-byte rule. One edge case: `curl_multi_poll` can wake early, so the loop recomputes `left` on every pass. Since `lastArrival` moves forward with each piece, a steady trickle of data never trips the limit.

The tests should pin down several things. A stall right after the headers and a stall half-way through the body each fail with the time-out. The existing slow-but-steady body still arrives whole. An http address and a redirect to http are both refused, and the server receives no request over http. A resolve entry for a name the test certificate covers reaches the local server with the right Host header. A 302 with `followRedirects` false comes back as the reply, with exactly one request made. Finally, `serverCertificateDer` equals the certificate the server used.